The generated test fixtures only cover ordinary profiles read back from the simulated adapters. Nothing exercises a profile where every text setting is filled to its maximum length. We want such a worst-case profile written out and also restored onto a factory adapter, so size limits and the restore rules get tested at the extreme.

In `files()`, each adapter is backed up. Its work file is written, and the profile read back is serialized with `profile::write`. That profile is then replayed onto the other adapter and onto itself. These outputs are only as long as whatever the simulated adapters happen to hold, so the upper bound is never tested. For the used adapter in the current-firmware case (`a == &used && !old`), I copy `read` and walk `profile::settingKeys()`. For each key, every text part of its domain becomes a run of `maxLength` characters. The run uses the part's first allowed character, or '0' when no set is given. The parts are joined with '*'.

I store the value only if the key has text parts and `k.accepts(full)` agrees. That way, keys whose joined form doesn't parse, or that aren't text at all, keep their read values, and I don't have to hand-build a string per key. The result goes out as a "profile" fixture named longest.ini. It also goes out as "profile_rules" input, with the firmware prefix, as longest-onto-factory. Tests should check that the restore accepts this profile and stays within command length limits.